Error messages for integer overflow and unsupported operands are written out by hand across the rescue code, so their wording can drift from the host's and from each other. The partner charge calculation should report overflow exactly as every other integer result does.

Today partner_of subtracts scan.charge from ms2.charge with __builtin_sub_overflow. On overflow it throws overflow_error with its own copy of "integer result does not fit in 64 bits". That is the same text HostNumber's int_overflow uses, but it is typed separately here. With the project moving to named error helpers such as int_result_beyond_64_bits, this inline copy would keep the old construction and could drift.

Rather than swap in the helper and keep the builtin, I'd do the subtraction as HostNumber(ms2.charge) - HostNumber(scan.charge) and take as_int(). Arithmetic should have one owner. HostNumber probably checks int subtraction the way checked_add does, so overflow raises the shared error, but I need to confirm that. That leaves nothing here that uses errors.hpp directly, so I can drop that include. I also need to check that HostNumber is reachable through the remaining headers. The fallback of charge zero becoming 1 stays as it is. A test should pin three things: ms2.charge at the int64 minimum with scan.charge 1 raises the shared overflow error; equal charges give 1; and an ordinary difference passes through.